Some methods that refresh widget colours are named ApplyColours, in British spelling. Qt and the rest of the code use American spelling (palette, QColor, SystemColors), so these names stand out and are hard to search for. Rename them to the American spelling everywhere, without changing any behaviour.

The monitoring charts widget has a private ApplyColours that walks m_views and calls each ChartView's ApplyColours with the widget's palette. Rebuild calls it after adding the views, and changeEvent calls it on QEvent::PaletteChange. The main window has its own ApplyColours too. It is declared in its header, called from CreateHeaderPanel, and called again from changeEvent on QEvent::ApplicationPaletteChange. Only the spelling is out of line: QColor, SystemColors and QPalette all spell "color" the American way, so a search for "Color" misses these methods.

I am renaming only the identifiers to ApplyColors. That covers the ChartView member, both MonitoringCharts and frmMain methods, both header declarations, and every call site. Prose comments such as "The window's own colours" can keep their wording, since they are not names anyone searches for in code. Nothing virtual or external depends on these names, so no override or signal connection can break. The build is the real test, because any call still using the old name will fail to compile. Beyond that, I should check that chart and header colours still follow palette changes on the light and dark desktop palettes.